A host using the C API has no way to see a loaded object's modes. It cannot read their frequencies from the scene's .freq file, and it cannot see how loud each mode currently is at the listener. That leaves it unable to show a spectrum or meter, or to check that a strike rings the expected modes and that they then decay. The API should expose both, without slowing rendering when nobody is looking.

Today the public header gives mode count, vertex count and preset magnitude, but nothing per mode. EngineObject keeps only omega_ in rad/s, built from the .freq elements times twoPi. Recovering Hz by dividing by 2π would not round-trip exactly. So I'll store frequency_ in Hz at load and add a modeFrequencies() accessor. That way tonwell_object_frequencies can return exactly what the file holds, cut to capacity, with count optional. A test can compare with EXPECT_EQ against the input vector and check that entries past capacity stay untouched.

Levels are different because the render thread must measure them. Measuring costs something per block, so it should be opt-in. A relaxed atomic flag in the block context turns it on, and a ModeLevelBuffer that the control thread reads publishes the results. Each level is 10 log10(|z|²g²) in dB, floored at -200. The count stays 0 until a watched block has run. The test should cover several cases: count 0 before watching, -200 in silence, at least three modes above -150 after a strike, and each of those lower half a second later. It should also reject a null pointer with a positive capacity, and a negative capacity.